Teachers have no way to produce a report page for each student in a class. They want to print the whole class at once, one page per student for a chosen period, covering grades, averages, rank, graphs and the comment. The output should be a print preview, a printed copy, or a PDF. It should be reachable from the "Fichier" menu and from the sheet's pop-up menu.

The sheet opens its class dialogs through the TDialoguesFeuille interface. The application implementation, TDialoguesApplication, opens each one modally, the way Classement, Ages and Anniversaires build TDial10, TDial11 and TDial12 and call exec(). The per-student report needs the same route. I add a pure virtual FichesEleves(parent, const TClasse&) to the interface and implement it by running the new report dialog with exec() on the class. It is read-only like the others, so it takes a const class. The null dialogs used in tests record "FichesEleves" in ouverts, so tests can check that the dialog was asked for without opening anything.

The sheet's FichesEleves first checks RefuserPendantSaisie, like the other entries, so it does nothing while a grade is being typed. The "MFiches" menu item is enabled under the same condition as "MClasseur". The tests cover several points. "MPopupFiches" must be refused during an entry, with the usual message box. It must reach the dialogs interface when no entry is in progress. "MFiches" must stay disabled until a class sheet is open. Finally, the proposed PDF name must be built from the class file name and the period, as in "4eB - fiches Trimestre 1.pdf".